Reading a large project file is slow because every element is made and has its attributes read one after another on a single thread, even when most of the work for one element does not touch any other element. Large files should load faster by spreading each tag's elements across several threads where the element's class allows it. The result must match a single-threaded read exactly: the same registry order, ids, names, variable values and references, and the same file when saved again.

Today `leer_documento` walks the tree once and sorts the elements by tag. It then calls `leer_objeto` for each element of each tag in file order. All of the per-read state sits directly on `XML2OBJ`. `tablas_` holds the per-class attribute tables that `tabla_de` builds from the first element of a class. `previstas_` remembers, for each place in an attribute list, what the last element of a class had there and which target it resolved to. That state is shared by whoever calls in, so two threads reading elements would corrupt it. The reading methods (`leer_atributos`, `leer_atributos_diferidos`, `leer_atributos_lista`, `leer_elemento`) are also public, which ties the class to a single-threaded contract.

The plan is to move that state into one `Memoria` per thread, with slot 0 for the calling thread. `tabla_de` becomes static and takes the `Memoria`, and every reading method gets a `Memoria&`. I align `Memoria` to 64 bytes so threads writing their own tables next to each other do not keep stealing the cache line. An alternative would be a lock around the shared tables, but they are touched at every attribute, so it would serialise the read. I also make the reading entry points private and drop `leer_elemento`, because the tag-ordered walk replaces it. Callers outside this class still need a look.

Only some classes can be read concurrently, so the element classes will declare it through a new virtual `lectura_independiente`, and a second virtual, `enlazar_propio`, for `enlazar_referencias`. In `leer_etiqueta` I read the first element of a tag on the calling thread, then ask its class. I stay serial if the registry was not empty before this read (`todos_leidos_` false), if fewer than two threads would get a full share, or if the class says no. I split the work with `hacer_objeto`, which makes the element and reads its attributes, and `terminar`, which runs `enlazar_referencias` and assigns an id when the file gave none. `terminar` then runs in file order so registration order and generated ids match the serial read.

References are the delicate part. A target of a tag read earlier is already registered, so it can be written at once and marked `final`. A target of the tag being read, such as a wall naming a sibling, may not exist yet on that thread. It may even be an element that will be registered before this one in its turn. So each thread records an `Enlace` holding the element's position, the place (a description member or a list variable), the raw id text and the provisional target. In the element's turn the link is looked up again and written through `enlazar`. `destino_de` resolves a target through the last `Prevista` for the place, or through a lookup when there is none. The global count of reference writes would also be contended, so a guard type will count each thread's writes once when the guard goes away.

The edge cases I have to respect include self-references and references to nothing or to the wrong class. Elements may lack an id, ids may appear twice, and names may repeat. An attribute may be written twice, unknown attributes may appear, and polygon vertex keys may come out of order. In every one of these the parallel read must behave exactly like the serial one, including which duplicate wins and what suffix a namesake gets.

The test builds a file of a few hundred elements per tag that mixes all of those cases. It reads the file once with one thread and once with four threads at 64 elements each. It then compares the registry line by line (type, hash, every variable's value), and saves both projects and compares the output files.